The main window opens at its designed size. At that size the receipt-line grid shows barely three rows, and the list's date-and-time column cuts the time off in some skin fonts. The "receipt saved" notice lives in the status bar, far from the list it concerns. Wanted: the window and splitter open to useful sizes, the date column shows in full, and a short save notice appears above the list and clears itself.

In TReceiptList::InitGrid every column after the first gets 110 pixels. Column 2 holds a date with its time, and with a wider skin font that does not fit. I will size that column from the font metrics of a sample "0000-00-00 00:00:00" plus some padding, and never let it drop below 110. The main window is also moving off the status bar, so the list needs its own place for the save notice. That will be a label, lblSaveMessage, above the list. showSaveMessage sets its text and starts a single-shot timer of 5000 ms that clears it. I create the timer lazily, once, so repeated saves just restart it.

The main window's splitter has to reserve room for the editor and also leave the list its newest rows. So I add heightForRows. It works out the height the view needs: header, 30 per row, frame on both sides, and the horizontal scrollbar's size hint. Adding the widget's non-view height turns that into a height for the whole list widget. I use the size hint and not the current scrollbar visibility, because the answer should hold before the list is laid out or filled. The test should then check lblSaveMessage for "收据 A0001 已保存" after adding a receipt, and check it stays empty when a save is refused.